The dciodvfy conformance check lives privately in one test file, so other tests cannot use it. The encapsulated PDF report the archive stores is therefore never validated. I want that report checked for validator errors whenever dciodvfy is installed, the same way the segmentation tests already are.

Right now haveValidator and validatorErrors sit in an anonymous namespace in one test file. haveValidator asks the shell whether dciodvfy is on the path. validatorErrors runs the tool through popen and collects each output line that begins with "Error". Because the helpers are file-local, the archive test can't reuse them unless I copy them. Copying would leave two versions that could drift apart. The shared testing support file already holds helpers such as peakResidentMb, so I'll move both functions there unchanged. They get declared in the morvex::testing header with short comments, and the test file that owned them deletes its copies and picks them up with using-declarations.

Moving them means the support file now needs <cstdio> for popen and fgets and <cstring> for strncmp. In the archive test I'll add a check after the PDF bytes are confirmed: if the validator is present, validatorErrors on report.dcm must return an empty string. The check only runs when dciodvfy is installed, so machines without dicom3tools keep passing.